When I type "1 cup full fat coconut milk", the linker proposes plain full-fat milk rather than coconut milk, because it is fooled by the "full fat milk" words. The food named at the end of the line should lead the proposals. Other forms of a food, such as "oat milk", should still leave the choice to the cook.

Today `curatedWithin` keeps the longest curated name whose words all appear in the query. For "full fat coconut milk", "full fat milk" is as long as or longer than "coconut milk", so it wins. Ranking then puts the dairy milk first. I want to rank curated names in a fixed order. First come names that contain the line's last word. Next come names of two or more words that exactly end the line. Length breaks the remaining ties. Comparing a tuple of those three keys does this cleanly.

Picking the right name alone may not be enough when no candidate description holds every query word. In that case I give the named food a fixed score lead in `match`, applied both before and after the rescoring pass. Adding "nutritional" to the unlike words is a separate fix. `namesCuratedFood` goes away, so `choices` needs a direct `isCuratedName` check on the last word of the first part plus the shared food word.

The test should pin coconut milk (12118) as the first candidate, and "oat milk" as not confident.